The app only writes AVI and animated GIF, which are large and out of date. It should also write MP4 (H.264) and WebM (VP9) videos, and animated WebP and APNG. In the window, the format should follow the chosen file's extension. On the command line, the format should be set directly, along with a quality setting for the lossy formats, so users get small, widely playable outputs.

Right now the main window model knows only two outputs. BeginOutput looks at m_aviOption and builds either an AviSink or a GifSink, and that boolean is the whole choice. The command-line path mirrors it with a gif flag. To offer newer formats without adding more option buttons, I keep the two options as kinds: video under the AVI option, animation under the GIF option. Within a kind, the extension picks the format, so .mp4 or .webm for video and .webp, .png or .apng for animation. Any other name falls back to AVI or GIF. The command line, though, should state the format outright rather than rely on the name. So the model holds an optional OutputFormat set through SetOutputFormat, and FormatFor(path) returns it when it is present. Otherwise it infers from the path and the option. Quality goes in as m_quality, where -1 means each format's default, and it is passed to the new sinks through their encoder options.

Edge cases: a .webp name while AVI is chosen must still give AVI, not cross kinds. A .png under the GIF option must give APNG. A test should pin FormatFor for every pairing of option and extension, including an unknown extension, and check that an explicitly set format overrides the name. The file dialog filters, the CLI options, OutputOptions and the options dialog need matching quality and format fields.